The engine test that checks a stream whose reader falls behind is not a reliable check of that case. Its reader is only a little slower than the callback, and the callback loop pauses between calls, so the reader may never actually fall behind. The test should reliably force the starved state, then confirm that the stream waits in silence, never replays audio, and carries on once the reader is fast again.

Today the test sets delay_us to 2000, so the reader needs about 2 ms per buffer of 1024 frames, and it yields the thread after every callback iteration. That yield hands time back to the reader, and 2 ms per buffer is not much slower than the callback loop consumes frames. So whether the ring buffer ever actually runs dry depends on scheduling. On a loaded or slow machine the test can pass without the silent-wait path ever running. Or the timing can drift so the phases it expects do not line up.

I want the reader to be clearly too slow, so I raise the delay to 20 ms per buffer. I also drop the yield so the callback renders without pause, which makes the underrun near certain and not a matter of luck. The checks stay as they are: heard reaching want, silent frames counted, and sound frames resynchronising to expected modulo kPeriod with no replay. The stream_underruns comparison against underruns_before probably still holds. The loop's own bounds and the switch back to a fast reader need a look, to be sure that with a tenfold delay the loop still gets enough sound after the slow phase and finishes in reasonable time.